The parameter monitor window, which can have up to three instances, still carries its own copy of the tool-window plumbing: its own close and focus handling, its own host and connection references, and its own closing of the sub-window frame. It also lacks label buddies for its scope and position edits. It should behave like the other tool windows. That gives one consistent close and connection lifecycle, and lets the monitor be tested on its own against a simulated drive without starting the whole main form.

Right now TfrmParams derives straight from QWidget. It holds an IToolWindowHost reference and a shared_ptr to TThModComm that it takes from host.CurrentComm() in its constructor. It sets its own object name and WA_DeleteOnClose, and it overrides closeEvent and eventFilter, probably for focus-out commits via edChange/edExit. The main form closes it through a local CloseChildWindow helper that looks for a QMdiSubWindow parent. Every tool window repeats this, so the shared tool-window base should own it: the host, the name, the close-on-delete behaviour, frame closing and the current comm. The monitor can then drop the duplicated members and overrides, and edChange can go too, since the edit-commit helper probably covers it.

The constructor now passes "frmParameters%1" to the base. After building the controls it checks IsClosed() and returns early, because the base may already have shut the window if there is no connection. In that case FillList must not run against an image that doesn't exist. The comm is no longer cached at construction. The poll sets it each tick through SetComm before UpdateFromImage. I also need the other consumers, such as the main form's tool-window table, to close tool windows other than monitors through CloseWindow. Tests should open the monitor through a fake host against the simulated drive, confirm it isn't closed, drive the poll, and check list and chart updates. They should also cover labels buddied to their edits and a clean teardown after disconnect.